The bookmarks window has no way to quit the app from the keyboard: pressing the usual Quit shortcut does nothing because the application menus are not built yet. Users expect Command-Q (or its equivalent) to quit the app while that window has focus.

BookmarksController::keyDown already checks some modifier condition that wraps the shortcuts for selectThumbnailView, selectExtendedView and selectListView, keyed on raw codes 18, 19 and 20. Anything it does not match falls through to ui::Responder::keyDown, and nothing in that path appears to end the app. Normally the Quit menu item's key equivalent would do this, but there are no menus yet, so the shortcut goes nowhere.

As a stopgap I am handling Q inside that same modifier block and calling ui::Application::shared().terminate(). That needs the Platform/UI/Application.h include. I am using ui::KeyCode::Q instead of another magic number so the intent is readable. I will leave a comment saying this belongs to the Quit menu item, so it gets removed once menus exist. Otherwise it could end up firing twice or conflicting with the menu's key equivalent. A test should check that the modified Q reaches terminate. It should also check that plain Q without the modifier still goes to the responder chain, and that the view-switching shortcuts still work.